The game state that the main form holds lets anything reach in and change it: the timer flag, tick count, time left, cell visibility and the board's piece layout are plain writable fields. Tests mutate them directly, for example switching the timer flag off and stopping the form's timer by hand to pause a game, or re-initialising the board mid-test. The state should instead be read-only from outside, with pausing offered as one proper operation. That keeps the timer flag and the running timer from drifting apart, and keeps the board in a valid arrangement.

Right now `window->Game` exposes `TimerEnabled`, `TickCount`, `TimeLeft`, `CellsVisible` and a `board` member whose `PieceAt` array is public. The form tests read these fields directly, comparing `board.PieceAt` snapshots before and after drags and checking `TickCount` and `TimeLeft` after ticks. Tests in other suites, like the soak and keyboard tests, also read `TimerEnabled` and `CellsVisible`. Two places write to the state. `unloadablePictureChangesNothing` pauses a game by setting `Game.TimerEnabled = false` and then calling `Timer1->stop()` as a separate step. `cellsReproduceThePreparedPicture` calls `Game.board.InitPieces()` to reset the board before drawing every cell in place.

The root problem is that the game's invariants live only in the callers' good behaviour. The pause in the unloadable-picture test shows this: clearing the flag without stopping the timer, or the other way round, leaves the game in a state that no real user path produces. Re-initialising the board from outside likewise rewrites the piece layout behind the form's back. It then no longer matches what the cells display. I want the game to own its state. Reads should go through accessor calls: `TimerEnabled()`, `TickCount()`, `TimeLeft()`, `CellsVisible()`, `board()` and `PieceAt()`. Pausing becomes a single operation on the game.

I could keep the fields public and just ask people not to write to them, but nothing would enforce that. I could also add setters for each field, but that only moves the same hazard behind a function name. A read-only surface plus one pause operation covers every legitimate external need the tests have. The pause operation must leave `Timer1` inactive, because the test goes on to assert `!Timer1->isActive()` after a failed restart. I still need to check how the game and the form's timer are wired, so that pausing the game actually stops `Timer1`.

For the picture test, I simply drop the `InitPieces` call. The loop already calls `window->DrawPiece(i, i)` for every cell, which supplies the identity layout directly. As long as `DrawPiece` draws the given piece into the given cell and does not consult the board's layout, the comparison against the prepared picture still holds. That is worth confirming.

Other code changes too. Every read in these tests becomes a call, including the indexed reads like `board().PieceAt()[3]` and the snapshots held as `const auto`. Those snapshots must still be value copies, not references into live state, or the before/after comparisons would become trivially equal. So `PieceAt()` should return something that `auto` copies, or a const reference whose target `auto` copies anyway. The soak and keyboard tests need the same accessor spelling. The form code itself, which probably assigns these fields today, will need to go through game methods instead. That needs a look across the project.

The tests should pin down behaviour as before. A drag exchanges exactly the two pieces, a drag before a game or released outside a cell leaves the layout untouched, and a loss counts `TimeLeft()` down to 249 after one tick. A failed load after pausing must keep the layout, with `TickCount()` at 75, `TimeLeft()` at 248 and the timer stopped. Exit must zero `TickCount()` and `TimeLeft()`. The pause path in particular should assert that the timer is inactive, since that is the coupling the new operation exists to guarantee.